Opening the Search screen or the comm port dialog while it is already open should bring the existing window to the front. Today each caller does this by repeating the same find, raise and activate steps. That duplication should go, with one shared way to bring an open screen forward, and the behaviour should stay exactly as it is.

Right now openSearch and openCommPortDialog each ask m_navigator->find for a single-instance screen by object name ("frmRecordsSearch", "frmCommPort"). If one is found, they raise it, activate its window and return. The navigator already knows which screens are single instances, so bringing one to the front belongs there. I'll give Navigator a const raiseOpen(objectName) that does the find, raise and activateWindow and returns whether a screen was open. The callers then shrink to one condition. In openCommPortDialog I'll fold it into the existing !m_receiver check. Short-circuiting still means nothing is raised when there is no receiver, which matches the current early return.

The same cleanup applies to the menus. CommPortDialog and SearchScreen each set object names on their menus and items by hand. Shared helpers for adding a named menu and a named item keep the names that tests find them by in one place. A test should confirm that a second open request raises the existing screen and does not create another one, and that the menu object names stay the same.